Some lines in the monster editor test run past the project's column limit, for example the one copying the gil amount bytes out of the image. The same formatting drift shows elsewhere. The tests should conform to the project's formatting so the formatter reports no changes and later diffs stay clean.

In the test ChangingAGilRowsAmountShowsThatAmount, the declaration of amountBytes builds a std::vector<std::uint8_t> from image.bytes() between offsets 0x179F0 and 0x17A10, all on one line. That line runs past the column limit the formatter enforces. The same kind of drift shows in other files: long declarations, wrapped calls, and include blocks out of order. So this is probably one formatter pass over the whole tree, not a fix for one test.

I'll keep the change to whitespace only. I'll break after the equals sign and put the constructor call on a continuation line, so the expression, the offsets and the use of the bytes stay the same. I won't rename anything or restructure it by hand, because the formatter would undo that. No new test is needed. The existing test should still pass unchanged, and running the formatter in check mode afterwards should report nothing.